Database loads, saves, locks and allocations each report their outcome in a type of their own: LoadResult, a bool, LockResult, AllocStatus. Callers have to learn every variant, and the same broken file can be reported twice, once by the database and again by the screen that asked for it. One shared outcome type is wanted, and a fault should be told to the user once.

In this test fixture, IntegrityCheck, SetUp and the onDisk() helper assert that loadUsers() and loadNotices() equal LoadResult::Ok. A test that damages ANN's password reloads the users the same way. Once the database's load calls return the shared Result type, these comparisons no longer name a valid enum, so the fixture has to compare against Result::Ok. The fixture's meaning stays the same: the fresh database must load cleanly before any repair is tried, and the on-disk copy must reload cleanly afterwards.

I am keeping this file to a rename of the enum. I am not wrapping the calls in a helper that tells the result, as some other fixtures probably do. Here saveUsers() is still checked with ASSERT_TRUE, so I expect Result to be testable as a boolean. I still need to confirm that. The remaining tests should pin down that a clean load gives Result::Ok. They should also check that the repairs and their log entries behave exactly as before, with no lock files left behind.